When the app restores its saved window position and size, it uses them exactly as stored. The window can therefore come back entirely off every current screen, for example after a monitor is unplugged, or absurdly large, which costs the window system and the layout minutes. Restored windows should stay no larger than all screens together. A window with no part showing on any screen should return to the primary screen. Windows that are partly visible should keep their place.

Today applyStoredWindowLook passes the result of storedWindowBounds straight to setGeometry. That only holds the values to 16-bit coordinates and to what the layout arithmetic can take. Bounds off the screen are deliberately kept, and a stored width near 32767 goes through untouched. I want a second step that knows the screens as they are now. I'll gather each screen's availableGeometry, plus the primary's, and hand them to a pure helper, boundsOnScreens. Keeping it free of QScreen lets it be tested with made-up layouts such as two side-by-side monitors, a primary that is not first, or a primary not at the origin. Before the check I expand the size to minimumSize(), because that is the size the window will actually have, and visibility should be judged on it.

Edge cases: a window that overlaps by a single row stays put. A zero-size rect has to be judged by its position. A window wider than the primary screen but within the union moves to the primary's corner rather than being centred at a negative offset. With no screens known, the bounds pass unchanged, and a null primary gives an empty rect. The NoteLife test's old expectation that off-screen bounds are kept must flip to centring on the single screen.